The class window gives the teacher no way to reach the children's learning records (Lernstand). The teacher can add, rename, remove and give pictures to children, but cannot see how they are doing, print a report, export the records or begin a new school year. The class window should offer all four. The overview, the report and the export apply to the selected child and should be usable only while a child is selected. Starting a new school year should always be available. The window must still fit its existing controls without anything overlapping.

Today `KlasseWindow::createControls` sets the client size to 8520 by 5880 twips. It places the child list at 120,120 with a height of 5160. The right-hand column holds buttons at 735, 1350 and 1965, and "Zurück" sits at 4785. The "Vorlesen" box is squeezed in above it at 4410 with a height of 315, and "Üben, was schwerfällt" sits under the list at 5400. `updateEnabled` turns on only rename, picture and remove when a child is selected. There is nothing that leads to the learning records, so a teacher who wants them has no path from this window.

I will add four buttons to the column: "Lernstand", "Bericht", "Exportieren" and "Neues Schuljahr". They go at 2700, 3255, 3810 and 4365, which gives a 60-twip gap between buttons that are 495 high. "Zurück" moves down to 5025, so its bottom edge is at 5520. I will lengthen the list to 5400 so it ends at the same line. Both checkboxes then share one row at 5640 with a height of 375, and the client height becomes 6135, which keeps the 120 margin at the bottom. This also gives "Vorlesen" the same height as its neighbour instead of the cramped 315.

The `button` helper currently accepts only a `void (KlasseWindow::*)()`. I could add a member slot for every new action. However, report, export and school year are only thin calls into the records actions (`showReports`, `exportRecords`, `startSchoolYear`), so I will make the slot parameter `auto`. Then the helper accepts both member pointers and lambdas, and `connect` handles either one. The report lambda passes `selectedId()` and `LearningFigures::Period::SchoolYear`, so a report made from here covers the chosen child's school year. The overview is different because it changes which window shows. `showOverview` becomes a real member: it fetches the `LernstandWindow` through `app_.window`, prepares it with `showOverview`, hides the class window, and opens the overview with `showFromOpener`, so that going back returns here.

Enabling follows what each action needs. Overview, report and export join the list in `updateEnabled` that needs a selected child. The new school year applies to the whole class, so it stays enabled regardless of the selection. Export is called with only `app_`, yet I still tie it to a selection, which matches what the teacher asked for.

Export needs a place to save the file, so the `Dialogs` interface gains a `saveFileName` method. `QtDialogs` implements it with `QFileDialog`. The scripted test dialogs, the forwarding wrapper and the monkey test each need an override. The monkey returns empty, as if the teacher pressed Cancel, which keeps random clicking from writing files. Separately, the teacher-entry path calls `tellRecordsNotice` once a password matches and before the class window opens. That is outside this window, but it belongs to the same feature.

Tests should pin down several things. With no child selected, overview, report and export are disabled and "Neues Schuljahr" is enabled; selecting a child enables all of them. The controls in the column and the bottom row must not overlap and must stay inside 8520 by 6135. "Lernstand" hides the class window and shows the overview. "Bericht" asks for the selected child and the school year period. The scripted `expectSaveFile` lets an export test check the suggested path and what happens when the chooser is cancelled.